In the desktop app, the results pane never shows whether a webmaster letter actually went out. Failures are counted as soon as any text is written to a letter's cell, so a single letter can be counted more than once. The pane should mark each letter as sent or failed once its sending ends, and count it exactly once.

Right now the mail queue's letter listener only tells the history recorder, through LetterDone, that a letter has ended. The panes learn about letters only through SetResultMail. That method bumps m_failures for any text written to a row at or above 0. A letter can write more than one text along the way, so the counts drift, and a sent letter is never marked at all. The fix is to count in one place, when the letter ends. I will give WindowScanPanes a letterDone(job, outcome) method that counts a sent letter when outcome equals kLetterOutcomeSent and otherwise counts a failure under the outcome text, then marks job.m_nRow as Sent or Failed on the GUI thread. SetResultMail stops counting.

In start() the one listener captures both m_pHistory and m_pScanPanes and calls both. I do this rather than adding a second listener, because the queue has a single setter. The call arrives on the sending thread, so the counting stays under m_mutex and the cell is updated through OnGuiThread. Held-back letters get their own count through SetLetterHeldBack. A test should check that one failed letter with several intermediate texts is counted once.